When an import finishes, the progress line's final rows-per-second figure comes out lower than the rate seen during the run. The closing commit's time is counted as if it were spent on rows. The final report should show the rate of processing the rows only.

Today `TProgress::update` takes `m_clock.elapsed()` on every call and computes the rate as `c.processed() * 1000.0 / ms`. The final forced call comes after the closing commit, so its `ms` includes the commit time, and the last printed rate drops. I will remember the elapsed time on every non-forced call in a new `m_lastRow`, before the 100 ms throttle returns early, so it tracks the latest row even when nothing is drawn. A forced call then uses that value instead of the clock. Timing the commit separately would need the engine to report when it starts, so the progress class handling it alone is simpler.

If no row ever triggers a non-forced update, `m_lastRow` stays 0 and the existing `ms > 0` guard gives a rate of 0 rather than a division by zero. The forced path also sets `m_last` to that older value. Anything else in the function that prints `ms` as elapsed time probably shows row time too, which I still need to check. A test is hard without a controllable clock. At most it can check that the forced update reuses the last row time.